When the port-settings dialog fails to open a port because Linux denies permission, the user gets only the generic line. For a serial port that is "串口没有打开", and for a printer-class USB printer it is "USB接口没有打开!". The status line says nothing more. The user cannot tell which device was refused, which group owns it, or that joining that group and logging in again would fix it.

The dialog should show that explanation after its own words, both in the message box and on the status line. A refusal noted earlier must not leak into a later failure of a different kind.

Today, in `TSetPort::connectChosenLink`, each open failure is handled with two calls. `message` shows a fixed caption and text, and `report` puts a fixed status string up with `LinkControls::kUnchanged`. That covers `kSerialNotOpened`, `kUsbApiNotOpened` and `kUsbPrinterNotOpened`. Nothing in that path knows why the open failed. The serial backend's error string may say "Permission denied", but the dialog drops it. On Linux the commonest first failure is exactly this: a tty in group dialout, or a usblp node in lp. The hint the user needs already exists in the link layer, through `link/access_refusal.h`, where a backend notes the refusal with `NoteAccessRefusal` and `LastAccessRefusal` returns it.

I'll add one helper, `reportOpenFailure`, and route those three cases through it instead of pairing `message` and `report` by hand. It reads `link::LastAccessRefusal()`. If the result is empty, it shows the original text unchanged. Otherwise it appends a newline and the hint to the message text, and appends the hint to the status string. The icon choice carries over as before. I prefer this to parsing the backend's error string in the UI. That string's wording belongs to the backend, and the refusal record already holds the device, its group and the fix in one sentence. The alternative of threading an error string out through `OpenOutcome` would touch the whole port-open path for a single purpose.

The edge case that worries me is staleness. If a refusal was noted during some earlier attempt and the next failure is a missing device, the old hint must not appear. `LastAccessRefusal` presumably consumes the record or is cleared at the start of each open, but I still need to look at how `access_refusal` resets. I'll pin the behaviour with a test that notes a refusal, points COM5 at a path that doesn't exist, and expects the bare "串口没有打开" and an empty-suffix status line.

For the tests, I need a serial opener that refuses. A small `RefusingSerialOpener` swaps itself into `link::Backends().serial` in its constructor and restores the previous one in its destructor, so later tests get the real backend back. Its `Open` notes the hint, sets a "Permission denied (…)" error and returns null. The USB printer fake needs a `refusalHint` field so that `OpenQzUSBPrinter` notes it when a refusing printer fails to open, just as the real backend would.

The tests cover three cases, each of which should produce exactly one message and one status update. For serial with a dialout hint, I expect `PromptIcon::None`, the text "串口没有打开\n" plus the hint, a status of "端口名称：" plus the hint, and the dialog still open. For a refused printer-class printer with an lp hint, I expect `PromptIcon::Information` and "USB接口没有打开!\n" plus the hint. The third is the stale-refusal case above.